In the test MainCommandsTest.MenusAndStripsHoldTheCommands, the loop that checks every command row is reachable uses a nested for/if with an EXPECT_TRUE and no braces. This is hard to read and fragile to edit. Brace it for clarity, with no change to what the test checks.

Right now the test walks kCommandRows. For each row whose id is in neither the `elsewhere` set nor the `gridEntries` set, it expects `reachable` to contain that id, and it streams `row.action` into the failure message. The for and the if have no braces, so a single statement hangs under two headers. EXPECT_TRUE is a macro that expands into an if/else. An unbraced if around it can invite dangling-else warnings from some compilers. It also makes it easy to misplace a statement if someone later adds a line to the loop.

I'll put braces on both the loop body and the if body and keep the condition and assertion exactly as they are. Both sets, the `<< row.action` message, and the menu-entry counting that follows stay unchanged. No other code needs touching. The test itself is the check: it should still report the same unreachable commands as before.